The status area in the main window is a read-only text box that only ever grows: every status line is appended at the end. The longer a session runs, the more history it holds, and repainting it probably costs more and more, even though only the few lines in view are ever seen. I want redrawing the status area to stay cheap however long the history gets. It must look exactly the same as now, pixel for pixel. That includes when scrolled back into old lines, with right-to-left text, and when only the newest line is repainted.

Today frmain::status_setting creates staus_show as a plain QTextEdit, so all of its painting is left to Qt. As more status lines are appended, that painting probably does work in proportion to the size of the document rather than to the viewport. That is a poor fit for a log that only grows at the end and is usually looked at from the bottom. My plan is to make staus_show a status_view, a QTextEdit subclass that paints the blocks in view itself. It finds them by walking back from the end of the document. Keeping it a QTextEdit means the member's type, the font, setReadOnly and the other callers can probably stay as they are, though I still need to check how staus_show is declared.

I don't want to swap in a different widget type or cap the number of lines. Either could change how the text looks or throw away history the user may scroll back to. Cases my own painting does not handle, such as extra selections, should fall through to QTextEdit's own painting, so that path stays available as the reference. The hard cases are a view scrolled all the way to the top, where walking from the end costs the most. Another is a partial repaint region covering only the bottom strip, which is what appending a line triggers. A right-to-left line and the device pixel ratio also have to come out unchanged.

The test fills the area with 300 numeric lines plus one Arabic line. It then scrolls to 0, 7 and 1000 steps from the end, and to the very top. At each position it renders the viewport twice: once whole, and once limited to the bottom 30 pixels. It renders again after setting an extra selection that selects nothing. That changes no pixels but hands the drawing back to Qt. The two sets of images must be identical.